The joystick and keyboard mapping hard-codes its own numbers for agent commands (init-position hover, current-position hover, move), the XYZ position move mode, and the UGV modes (hold, direct body control, point control). Other parts of the panel define the same wire values separately, for example the move-mode list and the UGV mode table. If one copy changes, the joystick can quietly send the wrong command or mode. The joystick should take these values from the same shared definitions the rest of the application uses, and it should send exactly what it sends today.

Right now the anonymous namespace in the joystick mapping declares its own uint8_t constants. kInitPosHover is 1, kCurrentPosHover is 2, kMove is 4, kXyzPos is 0, kUgvHold is 0, kUgvDirectBody is 1 and kUgvPointControl is 3. knobUAVCommand, knobUGVCommand, keyUAVCommand and keyUGVCommand build their records from these. At the same time, the UAV move panel header has its own MoveMode enum and an AgentCommand enum class. The UGV panel has a UGVMode enum class and a table of mode names. That makes three or more places that each claim to know what the record fields mean, with nothing that keeps them in step.

The fix is to have one source for these values. A shared recordvalues header with RecordValues namespaces (AgentCommand, MoveMode, UgvMode) is being brought in for the panels, and the joystick should use it too. In this file I add namespace aliases for those three namespaces. Each local constant then becomes the matching named value: CurrentPosHover, Move, InitPosHover, XyzPos, Hold, DirectControlBody, PointControl. I also considered moving the local constants into a small joystick header, but that would only add one more copy. Using the same names the panels use also lets a reader check the joystick's mapping against the combo boxes directly.

The values have to come out the same. The old UGV enum ran Hold = 0, DirectControlBody = 1, DirectControlEnu, PointControl, so PointControl was 3, which matches the old kUgvPointControl. The old AgentCommand enum had InitPosHover = 1 and CurrentPosHover = 2. Move was not in it, and the move panel passed a bare 4 commented "Move". The shared definition therefore has to give Move the value 4. The old MoveMode enum started with XYZ_POS = 0. I still need to confirm in recordvalues.h that each value matches exactly. The assignments into Agent_CMD, Move_mode and mode are uint8_t fields, so the shared values have to convert without narrowing complaints. They probably do if they are plain unscoped enums. The moveMode int parameter passed through as uint8_t(moveMode) stays as it is.

Other callers change alongside this one. The UAV panel's agentCommand now takes RecordValues::AgentCommand::Value, and ugvButtonCommand takes UgvMode::Value. Uses like MoveMode::TRAJECTORY and Count are renamed to Trajectory and kCount. The combo-box items come from the names() lists. In the joystick file the only things needed beyond the renames are the include and the aliases. The aliases have to sit inside namespace joystickmapping, outside the anonymous namespace, so they do not clash with anything.

A test should pin down the bytes the joystick sends. Knob button 0 gives Agent_CMD 2. Knob button 1 gives 4 with the given Move_mode. The Home key gives Agent_CMD 1, Move_mode 0 and position_ref {0, 0, 1}. With no arrow keys pressed, the UAV gets 2 and the UGV gets mode 0. The UGV Home key gives mode 3, and UGV arrow keys give mode 1. Because these checks compare against literal numbers, they will catch a shared value that drifts.